Every store in the profile is treated as a Maildir tree, so a user who keeps mail in mbox files (for example Thunderbird or mutt folders) cannot add that store to the profile at all. The profile needs a way to say which kind of store a section describes. Mbox should be accepted, and Maildir should stay the default so existing profiles keep working unchanged. An unrecognised store kind should be reported as a malformed profile rather than silently ignored.

Today ParseProfile reads Name, Path and the numeric Kind of each [StoreN] section and skips every other key, leaving them for later versions. FormatProfile writes those three keys back. ProfileStore has no notion of the on-disk format, so everything downstream assumes Maildir. I am adding a StoreType field that defaults to Maildir, read from a "Type=" key. The key compares case-insensitively, like the other keys, and the value does too, so "MBOX" works. I keep the name mapping in one pair of functions, StoreTypeName and StoreTypeOfName, so the parser, the writer and any later caller agree on the spelling. I don't reuse Kind for this: it is an integer that already means something else, and a readable word in the ini file is friendlier.

An unknown value has to go through ThrowMalformed with the line number rather than fall back to Maildir. Opening an mbox file as a Maildir tree, or the reverse, would be worse than refusing to start. FormatProfile writes Type only when it isn't Maildir, so a default profile writes the same text as before. The store side still has to choose a driver from entry.type. Tests should cover a few things: mbox and Maildir in mixed case, an unknown type raising the malformed error with the right line, a missing key meaning Maildir, and a format-then-parse round trip that keeps the type without adding a Type line for Maildir stores.